When a move to the Trash fails because the disk has no room left for the Trash's record of the item, the cleaner should leave the item exactly where it was and say plainly that the Trash had no room for its record. It must not treat this as a refusal for good. The user can free space and try again, so the item should be offered again later. Today nothing pins this case down, and it is not clear the outcome names this cause and keeps it retryable.

A move to the Trash has to write a record of the item it moves. If that write hits a full filesystem, the move cannot finish. The item must stay in place, and the result for it should be failed, not removed, and not refused for good. The user's next step is to make room, so the reason has to be specific: a CleanItemReason of noRoomInTrash. CleanOutcome::failedForGood also has to treat that reason as temporary, so the item is offered again. I still need to check how the engine maps an ENOSPC from writing the record into that reason, and that failedForGood is where retryability is decided.

I want to test this on a real full disk rather than a fake engine. The DeletionSafety suite already has a mounts helper that can put a tmpfs at a directory. I mount one at .cache and put a 4096-byte file under .cache/pip. Then I fill the rest with a filler file, writing 64 KB blocks until write stops returning a positive count. Permanent deletion writes no record, so that mode skips, and the test also skips when mounting is unavailable.

The test checks that deletedCount is 0 and that the file still exists. It checks that resultFor the folder gives status failed and reason noRoomInTrash. It also checks that failedForGood is false for that reason. The test needs the CleanOutcome header included. One edge case needs a look: the engine must not half-move the folder before it finds out the record cannot be written.